Every command of a versioned script currently runs and commits in a transaction of its own, together with its progress record. Scripts made of many small commands therefore pay for one commit per command, which makes long upgrades slow. On databases whose DDL is transactional, consecutive commands that may run inside a transaction should share one transaction and commit once. The progress record should still allow a safe resume. A command the server refuses inside a transaction must still run. Users need a way to turn this off for one alias ("GROUP COMMIT" = 0) or for all of them (VT_GROUP_COMMIT=0).

Today `runCommand` ends in `writeProgressOnItsOwn`, which juggles an `own` flag. With no script transaction open, it checks whether the steps table exists, begins a transaction, creates the table if needed, runs the statements from `bindProgress` and commits. Inside a script transaction it only adds the record to that transaction. `bindProgress` clears earlier step rows when `progress.step == 1` and writes the version only once `remaining == 0`. So each command costs a full commit.

I want a group. The session keeps `m_groupOpen` and begins the transaction lazily on the first grouped command. Each command then runs through `dbi::executeInSavepoint`, so a failing command undoes only itself and the earlier commands stay in place. A command is `groupable` only when three things hold: group commit is on, the script has no transaction of its own open, and `classifyCommand` says the command fits in a transaction. Some refusals only the server can report. When `refusedInTransaction` matches and `groupIntact()` confirms the transaction is still alive, I return `MustRunAlone` so the caller can commit the group and run the command alone. Any other failure goes through `noteLostConnection` and is thrown.

Group commit is enabled only when `supportsTransactionalDdl` reports true. Otherwise DDL would commit implicitly partway through a group. It is also disabled when the alias parameter is "0" or when VT_GROUP_COMMIT is "0". I read these once in `open()`.

Committing a group and committing a single command need the same tail: write the progress if there is any, commit, and on failure roll back, release the prepared progress statements if the table is not known yet, and explain the error. I am pulling that into `commitWithProgress` instead of duplicating it. `writeProgressOnItsOwn` then simply begins a transaction and hands over, and a failed begin is explained as a progress failure. The steps-table check now runs inside the transaction. `m_stepsReady` becomes true only after a successful commit that carried progress. `commitGroup` clears `m_groupOpen` before committing, so a failed commit never leaves a stale flag. `abandonGroup` rolls back quietly.

One record now covers several commands, so `ProgressUpdate` grows two fields. `firstStep` marks the first command the record covers, and step rows are cleared when that is 1, even if the record ends at a later step. `recordVersion` asks for the version to be written whatever `remaining` is. The fingerprint becomes a chain through the last step, so a resume check still catches a changed command inside a group. Those parts are on the plugin side. It calls `commitGroup` before a reconnect or a command run alone, and at the start of `checkDataBaseParams`. `dbConnect` clears its group state. `open`, `close` and `recover` must reset `m_groupOpen`, because closing the connection rolls the group back.

Tests should cover the following. A failure under a savepoint undoes only that statement, across the cases in the driver tests: key violation, NULL in a required column, syntax error, and a multi-statement text failing in its second statement. A group commits all its commands with a single record covering its range. A mid-group failure keeps the earlier commands while `groupIntact()` holds. `MustRunAlone` leaves the group as it was. Setting either switch to "0" restores per-command commits. A group starting at step 1 clears the old step rows.